Every timer-driven test fixture builds its own fake tick source: a static counter, a reader function, and matching installs and resets of the timer in setup and teardown. It is copied from file to file and easy to get wrong. I want one shared way for a test to own a fake clock that is set up and torn down for it, so the sync tests stop managing the timer by hand.

Right now the SyncTest fixture keeps a static inline fakeTicks and a static fakeTickSource. In SetUp it calls timerSetTickSource, then timerReset, then sets the count to 100000. In TearDown it calls timerReset and sets the tick source back to NULL. setTime writes the counter directly. The player and capture fixtures carry the same boilerplate with different starting values. The static state is only there because the timer takes a plain function pointer, and every fixture has to remember the exact install and restore order. I want a single RAII FakeClock in test support. Its constructor takes a start tick, its destructor restores the real source, and it has set and advance.

In this fixture that means a member FakeClock fakeClock{100000}. setTime calls fakeClock.set. The timer calls go away from SetUp and TearDown. Members are built before SetUp runs, so timerStart(-1) and timerUpdate still see 100000 as the start. Members are destroyed after TearDown, so syncReset and soundReset still run with the fake clock installed. FakeClock probably has to do the timerReset itself, which I still need to confirm. The existing sync tests should keep passing unchanged, since demo time must still be read relative to 100000.